When a log holds several channels, users can only analyse all of them together. They want an entry in the analysis menu that lets them pick which channels of the inputs last read are analysed, and then re-read those inputs limited to the chosen channels. The entry should be unavailable until a run has found channels.

Today buildMenus puts the import report entry and the strict-import toggle in the analysis menu. No entry there narrows a run to some channels, even though the session's last report probably knows which channels it met. I am adding a "チャンネルを選ぶ(&C)..." action next to the import report action. It gets an object name so tests can find it, it starts disabled, and it is wired to chooseChannels. The rest of the wiring lives elsewhere. loadInputs stores channelsMet_ from LastReport().Channels and enables the action only when that list is non-empty. It passes channelChoice_ as ImportOptions::Channels and clears the choice when the paths differ from lastInputs_.

I keep the action disabled at construction rather than checking state when it is triggered, because that matches how importReportAction_ behaves. chooseChannels and ChannelFilterDialog still need writing. A test should pin down three things. The action is disabled before any run. It is enabled after a run that meets channels. After a choice is made, re-reading the same inputs keeps it, and reading other inputs clears it.